Copying a tree into or out of a backup crosses mount points. If an operator has mounted a volume somewhere in the source (another file system, a directory bound in, or a file bound over a file), the copy walks straight into it and copies what lies there as if it belonged to the tree. Removal and ownership handover already stay on the file system they start from and report each mount point they leave alone. The copy should follow the same rule: copy nothing on a mount met inside the tree, and name each such mount point once among the files it reports as left out.

Today `CopyDir` walks the source on its own and recursively. It dups the held descriptor, lists it with `fdopendir`/`readdir` and reads each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It opens subdirectories with `O_NOFOLLOW | O_DIRECTORY`, creates the matching destination directory with `OpenDestinationDir`, and recurses, passing the depth and the parent's name down for the `Filter`. It does not follow links, but nothing in it compares a child's mount or device with its parent's. A mounted volume, or a file bound over a file, is copied like any other part of the tree.

The shared walker in the support code now carries all three rules: held descriptors with no link followed, one file system, and each file handed over with its fstat so the caller can decide about foreign files. Removal and handover already use it. I could add a mount check to this recursion, but that would be a second copy of the logic the walker exists to centralise, and the two would drift. So `CopyDir` should stop walking and become a visitor for `Support::WalkBelow`. It decides only what to do with each directory, link and regular file, and the walker decides what is met at all.

The recursion used to carry two pieces of state on the stack: the destination descriptor and path for each level, and the depth and parent name for the filter. A visitor has no stack, so I keep an explicit vector of levels. The bottom level holds the caller's `dstFd`, not owned, with `dstPath` and an empty name. `Entered` runs the filter, opens the destination directory below the current level, and pushes a level that owns that descriptor. `Left` pops it. The walker calls `Left` only when `Entered` returned true, so a directory the filter skips never pushes and the pops stay balanced. The depth is the vector's size before the push, which gives 1 for entries of the top directory, as before. The parent name is empty there and the enclosing directory's name below it, so the `Filter` sees the same `Entry` values it did.

`File` ignores anything that is neither a link nor a regular file. It then filters, and copies with `CopyLink` or `CopyFile` from `e.ParentFd` into the current destination level, using the walker's `Shown` path for messages instead of building one from `srcPath`. One small shift is that the filter is no longer consulted for sockets, fifos or devices. Those were never copied anyway, so skipping them before the filter changes nothing a caller can observe. The cancellation check moves into the shared filter step and also runs once before the walk starts. Errors from listing or statting now come from the walker, so their wording probably changes, and that is worth a look. Whether `CopyFile` still leaves foreign files out through the `Walk` account also needs checking, since the walker leaves that judgement to the caller.

The mount points the walker collects go onto `walk.LeftOut`, so `CopyOwnedTree` returns them together with the files it skipped. Its callers already treat that list as "not copied", so they should need no change. Because the recursive signature loses its depth and self-name parameters, the call in `CopyOwnedTree` has to be updated to match.

A test should mount a tmpfs, a bound directory and a file bound over a file inside a source tree, then copy it. Nothing from those mounts should appear in the destination, and each mount point should be named exactly once in the returned list. The rest of the tree must still be copied, links must be copied as links and not followed, and the filter must still see the same depths and parent names it did before.